Interface-file captions are stored as UTF-8, but the widgets that display them need wide UTF-16 strings. Captions have to convert both ways with non-ASCII text intact. Malformed input must degrade to replacement characters rather than crash, mis-decode, or silently drop text.

The header declares GamePath and FormatGeneral, but there is nothing for converting between the UTF-8 captions read from the interface file and the char16_t strings the widgets use. I want two small, self-contained converters in this header instead of pulling in a platform API or the deprecated std::codecvt. A hand-written decoder lets me define exactly what happens on bad input. The rule is that one byte which does not begin a well-formed sequence becomes one U+FFFD, and decoding resumes at the next byte. A well-formed sequence must pass three checks: the lead byte gives its length, every continuation byte matches 10xxxxxx, and the sequence is complete before the string ends. The decoded value must also not be overlong, not a surrogate, and not above U+10FFFF. Code points from U+10000 up become surrogate pairs.

Going the other way, a valid high/low surrogate pair combines into one code point. An unpaired surrogate of either kind becomes U+FFFD. Tests should check that ASCII, 2-, 3- and 4-byte text survives a round trip. They should also check that a lone continuation byte, an overlong C0 80, an encoded surrogate (ED A0 80), F4 90 80 80, a truncated tail, and a lone surrogate each yield U+FFFD. The caption-loading and widget code still needs a look to route text through these converters.